The database helpers take a file number and an untyped buffer for every call, so a test or tool can pair a record struct with the wrong file and nothing catches it until the data is wrong. The tests pass both every time, for example All<AptBuf>(kFileApts) or All<RwyBuf>(kFileRwy3). We want each record type to know its own file, so that reading, adding or listing records names only the record type. That removes a whole class of mismatch bugs and makes the batch handler tests and benchmark helpers shorter and easier to read.

Right now the batch handler tests read records back through All<Buf>(file). The buffer struct and the file constant are given separately: All<CountryBuf>(kFileCountry), All<AptBuf>(kFileApts), All<FreqBuf>(kFileFreq3), All<RestrBuf>(kFileRestr), and so on. Underneath, the dbif calls take an int file and a void-style pointer. In the benchmark code, Add(file, buf) does the same, and ReadWrittenRecords keeps 128-byte byte vectors cut to GenRecordLength(file). The type and the file are tied together only by convention.

The cause is that the record structs carry no identity. A call like All<AptBuf>(kFileRwy3) compiles and then reads bytes under the wrong layout. So I am making the record type the single key. Each record type (CountryRecord, NameRecord, AptRecord, RwyRecord, FreqRecord, RestrRecord, UsrRecord, IntRecord, NdbRecord, VorRecord, ApprRecord, LwptRecord) maps to its file, and the dbif layer gets typed overloads: dbif_open<Record>(), dbif_index<Record>(name), dbif_first(record), dbif_next(record), dbif_add(record), dbif_close<Record>(). I considered keeping the file argument and only static_asserting that it matches. That still leaves redundant arguments at every call site. A trait lookup keyed by type keeps one source of truth.

In this test file the change is mechanical. Every All<XBuf>(kFileX) becomes All<XRecord>(), and the local bindings (const AptRecord&, VorRecord, RwyRecord, FreqRecord, RestrRecord in the chain walk) follow the rename. The test fixture's All helper presumably now resolves the file from the type. The other fixtures show an overload that still takes an index name, All<UsrRecord>("usno"), and Find<AptRecord>("aident", "LFPO", &AptRecord::aident). These test bodies keep every assertion and every Apply line unchanged, so the behaviour they check should be untouched.

Other places have to move too. The benchmark's Add becomes Add(const Record&). The DatabaseShape callback takes const AptRecord&. ReadWrittenRecords turns into a std::tuple of FileRecords<Record>, each holding typed records and its index name, read by a templated ReadFile. That drops the raw byte copying and the GenRecordLength call. An include of the old BatchRecords.h header is dropped from the benchmark database helper, so the record types must come in through another header. That still needs a check. Anything else that names kFileX together with a buffer type probably needs the same treatment, and I will look for remaining XBuf uses.

There are some edge cases. Files with more than one index still need the index named explicitly, which is why the string-taking All and Find stay. A reader that used a 128-byte scratch buffer for every file now uses exact-size records. I need to check that dbif_first and dbif_next write no more than sizeof(Record). Records are default-initialised with {} as before, so padding stays zeroed on add.

As for tests, the existing suite is the main guard. Each handler test reads the matching file through the typed helper. If a type were mapped to the wrong file, counts like All<NameRecord>().size() == 2 or All<RestrRecord>().size() == 0 after the deletes would break. The benchmark's write-read-insert round trip is worth rerunning to confirm the typed reads give the same records, in serial order, as the byte copies did.